The dialog tests each spell out the same frame checks: object name, caption, modality, and the absence of minimize and maximize buttons. They also repeat the same close-without-saving sequence, leaving by the frame's close or by the cancel button. Now that the dialogs share frame setup code, the tests should check these shared behaviours in one common way, so every dialog is held to the same contract.

In the OptionsDialog tests, FormControlsAndCaptions checks four things in a row. The objectName is "generalOptions", the windowTitle is "Options", isModal is true, and the window flags carry neither the minimize nor the maximize hint. CancelAndTheFramesCloseStoreNothing either calls close() or clicks cancelClose, depending on byFrame. It then expects the dialog hidden and the result Rejected. ContactReportsDialog and ExportHistoryDialog repeat these same lines with only the names changed, and AddAccountDialog repeats the frame checks. The dialogs now get their frame from one setup routine, so the tests should match that structure rather than copy the four assertions each time.

I'll use two test helpers. One, expectDialogFrame, takes the dialog, its form name and its caption. The other, leaveWithoutSaving, takes the dialog, the cancel button to press and the byFrame flag. The cancel button has to be a parameter because ExportHistoryDialog uses Command1 instead of cancelClose. The settings comparison stays in each test, because what counts as stored differs from dialog to dialog. The helper's failure messages should still report byFrame, so a failure shows which way the dialog was left.